Assembling large AWG programs spends too long in per-record encoding. Every record goes through the general encoder, which collects its operands and runs every format check, even though nearly all records from the code generator are simple: a load of one register and a number, a two-register operation with or without a number, or a branch or store of one register and an address. I want these common records encoded faster. The output words must stay bit-for-bit identical, and any record that is unusual or fails a check must still get exactly the messages it gets today.

Today `encodeRecord` returns 0 for an `EMPTY` placeholder. Every other record builds an `Operands` list, with a separate test for leading immediates, loops over the remaining operands, and hands the list to `encode(command, operands)`, which checks the format and reports problems. That set-up and checking runs for every word, and `encodeRecord` is inlined into each record walk, so the cost grows with program size. Most records only need a word assembled from one or two register numbers and at most one value.

I plan to add a fast path before the general one. It reads the record's fields directly and returns a word only when every check the general encoder would make is known to pass. In any other case it returns false and the record falls through unchanged, so messages come only from the existing code. I prefer this to changing `encode` itself: the general path keeps its complete diagnostics, and the fast path never reports anything. Any record it is unsure of (leading immediates, a label, more than one immediate, `NOP` or `WVFS`) is rejected at once, and one with an opcode type other than 1, 3 or 4 is rejected after its registers are counted.

The checks have to copy the general encoder's rules exactly, and I still need to compare them against `encode`. A register is accepted when it lies in [0, `registerCount`). The value accepts from -2^19 up to `kValue20.mask()`, so negative numbers are kept and placed into the 20-bit field. Type 1 (`ld`) needs exactly one register and a value. Type 3 needs two registers: with no value it is a plain two-register word, and with a value it must fit the range and must not be `isTwoRegisterAlu`. Type 4 puts its register in `kRegLow`, masks the address to 20 bits, and accepts only `BRZ`, `BRNZ` and `BRGZ`, or `ST` whose address is below `userRegisterCount`. Registers are counted by validity across `dst`, `acc` and `src`, so a missing or extra register means a fallback. The header needs declarations for `encodePlainRecord`, which must be always-inlined like `encodeRecord`, and for `isRegister`.

The key test is equivalence. For every type 1, 3 and 4 command, and for register and value combinations at each boundary, the fast path must produce the same word as `encode`. The boundaries are register 0, `registerCount` - 1 and `registerCount`; values at -2^19, the mask, and one past each; and `ST` addresses just below and at `userRegisterCount`. Records that fail a check (an out-of-range register, a two-register ALU with an immediate, a non-branch type 4 command) must still produce the general encoder's messages.